The scene's colours (floor, walls, cone, teapot, sphere, light marker, and the two colour passes of the plain view) are probably written as bare numbers at each draw site. Now that both renderers are to draw from the same frame rows, each row needs a colour that both renderers and the tests agree on. The colours should live in one named place, with the tint-dependent ones computed from the tint level.

The shared constants file already holds values both renderers need, such as ROUND_SLICES, ROUND_STACKS and START_LIGHT, so the colours belong next to them. A small constexpr Colour struct with r, g, b and a in glColor4f's order lets a renderer pass the four floats straight on, and lets a test compare them without GL. The teapot's red and the sphere's blue rise with the tint level, so those two cannot be fixed constants. I make them constexpr functions, teapotColour and sphereColour, taking the tint. For the teapot that means red is tint + 1, which goes above 1. I document that GL clamps it once lit rather than clamping it myself, so the colour handed to GL stays the same. The light marker is drawn unlit in both views, so its colour is the colour shown.

The plain view is odd. It draws the cone and sphere white, then again in blue and orange. The second draw fails the depth test against its own depth, so white is what shows. I name all three colours and state this in a comment so nobody "fixes" the white by deleting a pass. The places that currently spell these numbers out still need to be found and switched over. A test should pin the tint functions at a couple of tint levels and check that each row's colour matches these constants.